The end-to-end tests can feed a named pipe only from inside one test file, and only with identical pieces separated by a fixed pause. Other tests need to stream arbitrary content into a FIFO, check on the reader between pieces, and stop waiting if the reader is already gone. The helper should also handle short writes and interrupted calls instead of quietly stopping. A single shared helper is wanted so these tests do not each grow their own copy.

Today the feeder lives in the slow-input test file. It retries a non-blocking open up to 1000 times with a 10 ms sleep, whatever the error. It then writes pieces of one size and stops on any write that does not return the full length, so a short write or EINTR ends the feed early. The pause between pieces is built in, and the caller cannot abort the wait for a reader. I am moving it into the shared helpers, with its declaration beside `scratch_dir`. It takes a list of pieces of any content and a callback invoked after each piece, which covers both pausing and watching the reader. It also takes an optional atomic flag so a caller whose reader has already exited can stop the wait. The wait becomes a 10 s steady-clock deadline, and only ENXIO is retried; any other open error returns at once.

Writes go through a span that advances by what each call actually wrote. EINTR is retried, and any other failure, such as EPIPE from a reader that quit early, closes the descriptor and returns. Whether SIGPIPE is ignored in the test process so that EPIPE arrives as an error still needs a look. The slow-input test becomes a lambda that builds the uniform pieces and sleeps in the callback, so its fcntl and unistd includes go, after I check nothing else there uses them. Its existing timing tests should pass unchanged.